In the band designer a band's height can't be changed on the canvas by dragging its bottom edge; there is no drag for it. Users expect to grab the edge, see a vertical-resize cursor when hovering over it, and get a snapped height they can undo in one step.

DesignCanvas knows only two drag kinds, Move and Resize, and mouse tracking is off, so the canvas gets no moves without a pressed button and cannot change the cursor over an edge. I'll add a BandHeight drag kind and a helper, bandEdgeAt, that returns the band whose bottom edge lies within 3 px of the point and inside the band's horizontal extent. On press, the selected object's resize handle still wins. An edge counts only when no object of that band sits under the point, so objects near the bottom stay draggable. I select that band first.

During the drag, the height becomes the cursor's distance from the band's top, converted to millimetres, snapped, and clamped at zero. It goes through setTemplate with the drag serial as the merge key, so the whole drag should land as one undo step. That merging probably depends on how setTemplate treats the key, so I need to check it. Tracking has to be on so the idle cursor switches to SizeVerCursor. A test should drag the edge up by a known amount and check the height, the drawn band height, and an undo count of 1.